A drag configuration file whose elements are nested very deeply can overflow the XML parser's recursion and crash the program instead of being reported. Such a file should be refused with the usual error, which names the line and says the elements nest too deep.

Today the config reader hands the whole text to the XML parser. Malformed input already comes back as a readable error. The existing test checks an unclosed tag reported with its line and column, and text with no element at all. Deep nesting is different: the parser probably recurses once per element, so a long run of open tags exhausts the stack before any error is produced. I want the reader to refuse the text without parsing it, giving the same prefix as the other errors plus the line where the nesting crosses the limit, "elements nest more than 1000 deep".

The test builds "<dm>" and a newline, then 200000 "<i>" tags on line 2. It expects exactly that message, pinned to line 2. The limit is checked for being exceeded, not reached. The depth scan probably has to skip comments, declarations and self-closing tags, which still needs a look.